Today the pseudocode keywords can only be changed by loading a language file. Callers that already hold the words in memory, such as a settings dialog or tests, need to apply them the same way. That means the same checks, the same duplicate rule and the same report of rejected words, without writing a file first.

Right now LoadFromLanguageFile does two jobs at once. For each slot from wkIf to wkNot it reads the key from the ini file and converts it from UTF-8 to Windows-1250. It then checks the word with CheckPseudoWord, resolves words that repeat another slot's word, keeps the old word in any slot whose new word fails, and fills `rejected`. None of the checking depends on the file. Writing a temporary file just to reach this logic would be clumsy. Copying the logic elsewhere would let the two paths drift apart.

I will split it. The loader gathers the words from the file into an array of optional strings indexed by slot, and an empty optional means the file had no key for that slot. A new public method then takes that array and does all of the checking. An empty optional must behave exactly like a missing key does today: the slot is skipped and nothing is reported for it. Conversion to Windows-1250 stays in the loader, so callers pass words that are already in Windows-1250. The loader still returns true.

Tests should cover these cases:
- A failing word keeps the slot's previous word and shows up in `rejected`.
- Two slots given the same word are handled by the duplicate rule.
- Empty slots are left alone.
- Passing a null `rejected` is allowed.
- Loading a language file gives the same result as before.